The command-line tool writes to standard output and standard error in several different ways. Some go through QTextStream, which re-encodes text, so a file name that is not UTF-8 can come out changed. Every line the tool prints, on either stream, should carry the exact bytes of its name, so scripts can open the paths they read.

Today the commands header declares printLine, and main's file defines it: it encodes the text with FileName::encode and fwrites it to stdout. Only some callers use it. main writes help and --version through a QTextStream on stdout and errors through one on stderr. The batch command prints transferred paths through QTextStream, and its progress messages on stderr go the same way. The date command also uses a QTextStream, and exif opens a QFile on stdout. Mixing Qt streams with stdio writes to the same stream can also interleave output in the wrong order, and QTextStream does not keep the raw bytes of a non-UTF-8 name.

I am moving the output helpers into their own cli/output.h and including it here, so every command file gets them. The set is printLine, printErrorLine, writeOut and writeError. Declaring more functions in commands.h would crowd out the commands themselves. The callers in main, batch, exif and date all switch over. exif writes its bytes with fwrite and checks the count, so a failed write now raises the "Sortie standard indisponible." error.

The definitions of the new helpers still need writing, and I probably need to check that nothing still includes QTextStream for console output. A test should feed in a name that is not UTF-8, such as "d\xFF.jpg", and check that the bytes printed for that path match its bytes on disk.